The take-back tests for the audio output sometimes blame the output for changes it handled correctly. When a test records a gain change, it notes how many frames the output clock had mixed. That count can come out too low: if the test thread stalls around the moment it makes the change, the output keeps mixing blocks at the old gain. The test then expects the new gain on frames that never could have carried it. The record of each change should name frames that were mixed only after the change was made.

Today each test that drives changes, including the mixer-change test, the drag test and the stall rows in runStallRow, reads engine.outputClock().frames() just before it calls setTracks or updateTrackSlot. It then stores that count in a Made entry together with the heard gain and the steady-clock time. The count is meant to be the point from which the new gain may be heard. Anything the output mixes between that read and the call, though, still uses the old gain. If the thread is preempted there, the gap can span several blocks, and the checks would hold the output to a gain it had not yet been given.

My fix is to take the frame count after the call returns, so the mark can only fall late, never early. A late mark is harmless here, because the check only asks that the new gain be heard from that point on. Mixing between the change and the read just moves the mark past frames that already carry the new gain. I keep the steady-clock time where it is, right after the call, so it agrees with the frame read. I also extend the comment on Made to say the count is read after the change, and why a read before it would go wrong.

The other file gets a related adjustment in OutputDrySpells::ranDryAt. There, a query put within a tiny window after a write is treated as having gone to the server with that write. That is separate from the tests' own bookkeeping. The tests should still pass with deliberately preempted change threads, and I should check that no other call site reads the clock before the change.